When the device already runs the firmware version in the image, the updater flashes it again anyway. Such a device should instead be left untouched, told apart from a real update in the log and history, and reported clearly. With --json, scripts also need one final object giving the device's outcome.

Right now the session class offers RunCheck and then RunUpdate, and the history recorder only knows how to finish after an update. A device whose firmware, not its boot loader, already reports the image's version still gets the full update. I want the check to decide whether the running version matches. That comparison goes in a helper that compares the dotted numbers and treats "???" or a text without numbers as a mismatch, so a guess never skips an update. The caller can then call LeaveAlreadyCurrent instead of RunUpdate and send the device nothing further. For the history I use a separate FinishAlreadyCurrent that writes resultName ALREADY_CURRENT, deviceLeft "firmware" and changed false. I add the changed field only on such lines, so records of updates read exactly as before.

For --json, ShowDeviceResult prints one last object built from the exit status, the check-only mode and flags the session keeps: whether a record was written, whether the update ran, whether the device was already current, plus texts for the outcome and for where a failed update left the device. The caller's flow in main still needs a look. Tests should cover the version comparison on its edge cases, a round trip of a history line both with and without changed, and a device that is already current getting no update commands.